Several fiscal operations report success when they did not fully work. Restarting the printer turns the operator dialogs of a self-service till back on. A memory-fiscal reading that fails to copy or to be signed is still reported as done. A work file that never arrives goes unnoticed. Parameters that do not convert are silently treated as empty. Failures should be caught and reported to the operator, and restarts should keep the till's mode.

Today `ParamTexts` quietly turns any element it cannot read into an empty text. An entry point like `geraEspelhoMfd` therefore carries on with blank values instead of stopping before it sends anything to the printer. I want a stricter variant beside it that lets the host runtime's conversion error through. `RestartBundle` builds the StartImpFiscal parameters from the packet alone, so a restart loses the self-service setting. I'll add `BOUTILTAA` taken from the driver's current `boNUtilTaa`, which means the implementation now needs the module variables. `geraEad` returns nothing, so a caller cannot tell whether the file was signed.

I'll declare a bool `SignWithEad` and keep `geraEad` as a thin wrapper. I'll also add a shared `CopyWorkFile` rather than calling `CopyFileTo` in each place. It treats an empty or missing source as failure with error code 0, records the system error when the copy itself fails, and confirms the target exists afterwards. The reading and COTEPE paths both need exactly that. Tests should pin down three things. `BOUTILTAA` must equal `!boNUtilTaa`. `CopyWorkFile` with an empty or absent source must return false with the error at 0. A reading whose signing fails must have its target removed and return false.